Under XWayland, the first click on the bar after a stroke on the drawing surface often misses the bar. The master pointer's press arrives after a crossing into a window elsewhere and goes there. While a button is held, motion from XWayland's second input device can also put the pointer as if the window sat at the screen's corner, so a dragged window jumps there. Clicks from sway's own pointer should reach the window under it every time, and drags should follow the pointer. Then the end-to-end test no longer needs to drive presses through xdotool.

Today the native event filter does very little with XI2 generic events. Motion and Enter record, per device id, the window and the position block. Leave forgets that record. On a ButtonPress or ButtonRelease that is not pointer-emulated, the filter copies the remembered position into the event, and only when the remembered window matches the event's window. It never looks at the source device, so it cannot tell a master pointer's event from the physical device event behind it. It also only ever fixes the position, never the window.

The failure comes from XWayland having two input paths that disagree. After a drag on the surface, sway's virtual pointer press reaches XWayland after a crossing into some other window. The master pointer's ButtonPress then names that wrong window. But the slave device's own press, where device id equals source id, still names the window that was really under the pointer. A second problem: while the button is held, motions sourced from a different slave carry coordinates relative to the wrong origin, and a window being dragged follows them to the corner.

So I want to use the slave press as the reference. When an unemulated press or release comes from a device that is its own source, I record its type, device, time, button and its window and position. When the matching master event arrives, I check that it is the same button: same type, same source as the recorded device, same timestamp, same detail. If the master press names a different window, the X server now holds the button in that other window. I remember the slave's location as held away for that pointer and rewrite the press, and later the release, into it. The release drops that state. If the windows agree, I still take the slave's position for the press. Only when nothing matches do I fall back to the old seen_ lookup. I read the time and detail fields rather than matching on window alone, because matching on window is exactly what fails here.

While a pointer is held away, crossings mean nothing and I swallow them. Motions get their root coordinates kept and their event coordinates recomputed against the held window's origin. I find that origin from the top-level QWindow whose winId matches, scaled by devicePixelRatio into native pixels, then shifted into 16.16 fixed point. That needs QGuiApplication instead of QCoreApplication. If no window matches, the origin is zero, which at worst leaves root coordinates as event coordinates.

For the corner jump, I track per master pointer which source last moved it while no button was down, and which source pressed it. During a press, a master motion whose source is neither of those is dropped by returning true from the filter. Motions where pointer equals source are left alone. A release clears the pressed source, so normal motion resumes.

Edge cases: pointer-emulated touch presses still pass through untouched, since they carry their own position. A release without a prior held-away press falls through to the seen lookup as before. The end-to-end test should click on the bar with sway's own pointer right after a stroke and check that the bar switches layout. Over two outputs it still needs xdotool, because there the surface takes sway's pointer. The test should also wait for sway to move the full bar into place, not read its geometry too early, and compare the two placements.